The feed panel's headline links have a fixed 16-pixel height. With the link look's underline, the larger 12-point top headline, and probably bold ones in some fonts, can have the underline cut off at the label's bottom edge. Each headline should be tall enough to show its text and underline in the font it actually has, bold or not. It should keep its row's left edge and width, and its text should stay centred on the row. The tests should check that the underline fits, not one fixed rectangle that depends on the fonts installed.

At present the tests expect every headline label to sit exactly at QRect(HeadlinePlaces[n], HeadlineSize(n)). HeadlineSize returns a width of 200 for n <= 7 and 229 otherwise, always with a height of 16. Both controls, through its data rows, and headlines compare geometry against that rectangle. The panel code matches it. CreateFeedPanel builds each label from HeadlinePosition and HeadlineHeight, and ShowFeed only moves the label after SetBold. So nothing accounts for the font. A 12-point 宋体 headline, or a bold one, with the underline set can end its underline below the label's last pixel.

The panel will size each headline from its font's metrics. It takes the larger of the non-bold and bold underlined heights, so the place does not depend on which weight is current. It rounds the height up to even and grows about the row's middle, so the text stays where the row puts it. ShowFeed then sets the whole geometry again after the bold flag is applied, rather than only moving the label. Because the real height depends on the fonts on the machine running the tests, the tests can no longer hard-code a rectangle. I would rather check the properties the layout promises than recompute the panel's formula in the test and compare it with itself.

So I replace HeadlineSize with a helper, CheckHeadlinePlace. It takes the label and its row index and checks four things. The x and width match the row. The height is at least 16. The label is centred on the row, which I compare as g.y() * 2 + g.height() against the row's y * 2 + 16 so nothing is lost to integer halving; that equality also means the growth is even. The underline fits: with the label's current font plus underline, centred text starts at (height - fm.height()) / 2, and the underline ends at ascent plus underlinePos plus lineWidth below that. That end must be no more than the label's height. Using the same integer division as the panel keeps the test from failing by a pixel on a rounding difference. The failure message names the headline and the numbers so a font-specific failure is readable.

In controls_data the headline rows now carry a null QRect as a marker. The test calls the helper when place.isNull() and keeps the exact comparison for Imgbizhi, LabImgText and the other fixed controls. The headlines test calls the helper directly. There the fonts vary between bold and plain, which exercises the bold case after ShowFeed, where the geometry must have been reapplied. The controls test covers the placeholder state, whose fonts are still asserted non-bold, and the 12-point top headline.

Edge cases worth keeping in mind: a font whose underline already fits must leave the label at exactly 16 and at the row's position, and the helper allows that. An odd computed height would break centring, which the doubled comparison catches. QFontMetrics is needed in both the test file and the panel source.